The physics query tests, the scene query source, the query header and the controller/query benchmarks have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long Raycast, Sweep, SweepSingle and Overlap calls, log messages, ternaries and signatures. There is also a one-line function body where the style wants a full block. The result is hard to read side by side, and any later real edit will pick up unrelated reflow noise. I want these files brought in line with the style, with no change to behaviour or to what the tests check.

Right now the query test file has many assertions written as one long line. Examples are the `Raycast` that checks the nearest box face, the mask-zero `Sweep` inside the loop over `LayerFilter` and `LayerFilterNoTriggers`, and the trigger `Raycast`. Two `EXPECT_FALSE(...) << "too short"` style lines also carry their message on the same overlong line. The helper `RecordingFilter` has a signature that runs past the limit too. The other files have the same problem: the `QueryFilterFunction` alias in the header, `Scene::Raycast`'s signature, the warning text passed to `LogPhysicsEngine.Log`, the world-space normal ternaries in the ray and sweep callbacks, and the benchmark calls. `IsFinite(float)` is a single-line body, which the style does not use for functions.

The need is purely about layout. None of these lines are wrong. They were just wrapped at a wider width than the formatter now uses, or not wrapped at all. I want each file to come out of the project's formatter unchanged, so that a format check passes and future diffs show only real edits.

I could hand-wrap the worst offenders, or fence the test bodies off from formatting, or raise the column limit for test code. Hand-wrapping would drift again and would not match what the tool produces. Fencing code off from formatting spreads exceptions around and hides the next real overrun. A separate limit for tests would split the style for no gain. The plain route is to let the formatter reflow these files under the existing settings and accept its choices. That means breaking after the opening paren of `ASSERT_TRUE(` when the call fits on the next line, repacking arguments so `false, physics::LayerFilter` or `hits, 10, 1, ...` move to the continuation, putting streamed `<< "message"` text on its own indented line, breaking ternaries before `?` and `:`, and giving the log call its level and message on separate lines.

The edge cases are things a reflow could quietly get wrong. A string literal must not be split, or the text changes. The warning messages must stay byte-for-byte the same, because `NonFiniteQueriesFindNothingAndWarn` counts log lines containing "is not finite." The streamed failure messages must stay attached to the same assertion, since moving `<<` to a new line is fine only while it still follows that expression. Argument order in the long `Sweep` calls must not change: position, rotation, direction, distance, buffer, capacity, mask, the boolean, then the filter. In the `hits_per_sweep` counter and the angled `world.Block` position, the arithmetic must only be rewrapped at an operator or comma, never regrouped.

Beyond these files, I should check whether other sources in the physics module carry the same overruns. If they do, it is probably better to format them together so the check passes in one go. The formatter configuration itself stays as it is, and I am not touching any logic.

No new test is needed, since no behaviour moves. What has to hold is that the existing query tests, such as `ASweepListsItsHitsNearestFirstAndTheNearestFillASmallBuffer` and `ABlockingAnswerEndsTheSweepThere`, and the scene query tests still build and pass with identical expectations. The benchmarks should also still compile and report the same counters. Running the formatter over the touched files a second time should produce no further changes.